Two tests simulate a full disk by hand. One is the game-run test where a failing save must be reported and the older file kept. The other is the file test for a failed replace. Each one reads the file-size rlimit, ignores SIGXFSZ, lowers the limit, and then restores both by hand afterwards. If an assertion or early return skips that restore, the process stays crippled for every later test. I want the "pretend the disk is full" setup shared, and undone automatically however the test exits.

Today both tests do the same dance. They call getrlimit on RLIMIT_FSIZE and save it, swap SIGXFSZ to SIG_IGN and remember the old handler, copy the limit and set rlim_cur to a tiny value (16 bytes in the save test, 2 in the replace test), then call setrlimit. Later they restore the limit and the signal. The restore only runs if control reaches it. In the game-run test it comes after the whole screen loop and the stderr capture. An ASSERT anywhere before it, or a failure inside the lambda driving the steps, leaves the limit and the ignored signal in place for the rest of the test binary.

I'll move this into a small RAII helper in a shared test-support header. Its constructor takes the byte cap and applies the limit and the ignored signal. Its destructor puts back both the saved rlimit and the old handler. A scope guard suits this better than a fixture SetUp/TearDown. Neither test wants the limit from the start. The save test needs normal writes until the battle begins and velmoquin.dat has been read back, so there the guard is held in a unique_ptr. It is created at the Begin step and reset right after the stderr text is taken. The replace test wraps just the ReplaceFile call and the errno capture in a block, which keeps errno from being clobbered by the restore. The save test then drops the signal.h and sys/resource.h includes, and the replace test drops sys/resource.h, which they no longer use directly.

The existing assertions stay as they are and pin the behaviour: EFBIG from the failed replace, the old contents kept, and the reported failing save. The helper should probably fail loudly if getrlimit fails, since the old code asserted on it.